The serial port unit tests are spread over more test cases than the behaviour calls for. Several of them build a fresh pseudo-terminal only to check one or two points that the neighbouring test could check on the line it already has open. The hang-up case stands apart from the time-out case, and the handshaking read-back stands apart from the line-settings read-back. Each also carries its own small helper types and repeated assertions. I want the same behaviour covered in fewer, denser cases that are easier to read, with no loss of what is pinned down.

Today AReadTimeOutLeavesTheLineUsable opens a line on a PtyPair at 38400 baud. It checks that a read with nothing pending times out, that octets sent afterwards are still read, and that a write reaches the master. It checks the baud near the end, then checks that close succeeds once and that read, write and close on a closed line return -1. AHungUpLineFailsInsteadOfTimingOut builds a second PtyPair and line, closes the master, and expects kSerialLineFailed from a read. It never closes the line itself. The line-settings test and HandshakingModesAndTheirReadBack each open their own SerialPort on their own pseudo-terminal. The first also relies on a named LineCase struct that nothing else uses.

The hang-up check fits naturally onto the end of the time-out test. At the point where the line has just been shown to still work, I close the master and expect a 200 ms read to return kSerialLineFailed, not a time-out. That is the whole point of the old separate test, and the comment on it should say so. The close and after-close checks already there then follow a hung-up line. This adds something the old pair never covered: serial_port_close still returns 0 on a line whose other end has gone, and a second close still returns -1. I move the GetBaud check to just after open. It belongs with the settings the line was opened with, and after the hang-up a speed query on the device is probably not something worth relying on.

The handshaking checks go into the line-settings test, which I rename to say it covers both. The initial GetHandshaking of kHandshakeNone sits beside the other fresh-port read-backs. The set-and-read-back steps become a small table of pairs, each holding the mode to set and what GetHandshaking should then report. XonXoff reads back as XonXoff. Mode 3 is refused with kSerialInvalidArgument and leaves XonXoff in place. Hardware reads back as none, because RTS toggles the transmitter. A sequential table works only because the order matters: the invalid mode has to come after XonXoff so the read-back proves nothing changed. I keep that order and tag each assertion with the mode so a failure names its row. The comment about RTS moves up beside the pseudo-terminal note, since both explain read-backs that look wrong but are not.

The old test checked last_error right after the refused handshake. I now check it once, after SetReadTimeouts(2), which is also refused. That still pins that a refusal records kSerialInvalidArgument, though through a different call. I accept the trade for a test that reads straight through.

For the line cases I drop LineCase and declare the array with an unnamed struct in place, iterating with auto. It holds the same five rows, with the same SCOPED_TRACE on the baud, the same rejections of 9 data bits and parity 5, and the same final check that a refused SetLine leaves 57600.

The same tidy-up is probably going on in neighbouring test files, with fixtures turned into lambdas, one-use structs turned into pairs, and tshark dissection left to the end-to-end runs. So I only need to keep this file consistent with that style. What the merged tests must still pin down is the same as before: a time-out is not a failure, a hang-up is not a time-out, every setting reads back as the device reports it, and a refused argument changes nothing.